The tests that switch the decimal separator to a comma or a point set it by hand and count on a TearDown or a trailing call to put it back. If a test fails partway or gets reordered, the system separator is not restored, and later tests then run under a separator they did not ask for. Every test should get the system separator back automatically when its scope ends, including inside loops over separators.

In this fixture, RenvoiCharge restores the separator with vb::resetDecimalSeparator in TearDown. The band-edge test calls vb::setDecimalSeparator on each pass of its loop over cases, so the loop's cases leave the separator set until the fixture tears down. Other test files do the same with SetUp/TearDown pairs or with a reset at the end of the test body, and a failing ASSERT skips that reset. I am switching everything to the scoped testsupport::SeparatorGuard from support/Decimales.h, which this file already includes. Here it means constructing a guard inside the loop body, so each iteration restores the separator. After that, the TearDown override and the Conversions.h include can go. In fixtures that build windows or sheets, the guard member has to come after them so it is destroyed first. The system separator then comes back before those objects go. A test should pin down that the written weights follow each case's separator.